Finding duplicates among small files of one size holds every file's bytes in memory before comparing them. So memory grows with the number of such files, even when most of them are copies of a few. That is costly for large groups of small files, and it conflicts with the promise that memory stays bounded however many files there are. I want small files still read only once, with memory depending on how many distinct contents there are rather than how many files. When the distinct contents are too many, the usual checksum path should take over.

Today `ReadWhole` can copy a small file's bytes into a caller-given `keep` pointer, one file after another in `kept_`. Later `SplitKept` sorts the leaders by CRC and, within each checksum, compares bytes to decide the classes. Empty files get their own special case there. Every small file's bytes sit in `kept_` at once, so the cost scales with the file count even when nearly all files are equal.

I'll compare each small file as soon as it is read. `ReadWhole` always reads into `arena_`, so a small file's bytes are left there, which assumes a small file fits in one `kMaxBlock`; I should confirm how "small" is decided. A new `Match` scans the classes so far. It accepts the first one whose CRC agrees and whose held bytes are equal. Otherwise it opens a new class, appending that file's bytes to `held_` and its CRC to `kept_`. The scan is linear, but the class count is capped at `kMaxOpen` and held bytes at `kReadBudget`. Past either limit `Match` returns false, and the caller must fall back to the checksum path. The CRC is already computed at that point, so ideally nothing is read again; I need to check the caller wires this up and that `FilesRead` still equals the name count. Empty files must skip `memcmp`, because `held_` may have a null data pointer. `SplitKept` goes away, and the class comment needs to mention the many-classes case.

The test should keep the 7-file two-class case and the side-by-side case. It should add many small files spread over many classes, enough to force the fallback. A forged file whose CRC equals another file's must join no group. Each group must carry its own checksum, and every name must be read exactly once.